Comments throughout the model code call the hard-coded reference values "published": the named points, texture coordinates, normals and row digits. The word suggests they come from some outside publication, which is misleading. They are simply values the code pins in place and holds over the general rules. The comments should describe them that way, consistently, so readers understand what these overrides are.

In this file, several comments describe constants as "published". These are the first and last triangles' corners, the top point and arm tips, the texture coordinate overrides in kTexOverrides, and the normal overrides. The comment on Ordered also speaks of "the published first triangle" and "the published last triangle". What these values share is that they are fixed: exact numbers the code holds to where a rule such as the ring rule, the mirror symmetry or the normal rule would otherwise give something different. "Published" hints at an outside authority, which says nothing useful. "Fixed" tells the reader the thing that matters, which is that these values win over the rule.

I am swapping the word in the comments only. No identifiers, values or logic change, so the generated mesh and any test results should stay the same. To keep the wording consistent across the project, the same change belongs in the other places that use it. These include the Synapse model case's note about normals at the named points, the OverrideNormal documentation, and the ring file's comments on position and normal overrides. I should grep for any remaining "published" so no stray uses are left. No new test is needed, because behaviour does not change.